Some of our tests check far more than their names promise, which makes them long and hard to read. The control-setup editor test for boxes waiting to be stored walks a table of steps and checks every box at every step. Its comment also claims an undo forgets the typing, which the test never exercises. The Scroll3 test re-checks an item label. The CLI export/import test loops over two machine types. Each test should check only its own behaviour, plainly and briefly, and its comment should describe what it actually tests, while keeping the important cases covered.

The editor test OnlyBoxesTypedInSinceTheyStoredWaitToBeStored uses a table of lambdas, one per step. After each step it compares EditedBoxes.Waiting() with an expected list and checks Holds() for three fields. That is a lot of machinery for a short story: mark boxes, store one, cancel. Its comment also mentions an undo that shows the working copies again, but no step does an undo, so the comment promises more than the test covers. The Scroll3 test starts by checking that OControlSetupEditor::Items(F::MachineType).at(3) is "SCROLL3". That is a fact about the item list, not about applying Scroll3.

I will rewrite the boxes test as straight-line code. It marks Offset, SizeCode, Offset again and NoControls, then stores Offset. Waiting() should then be exactly SizeCode and NoControls. Marking Offset twice still shows that a repeated mark creates no duplicate, and storing it shows that a stored box leaves the list. After Cancel, Waiting() should be empty. I will drop the per-step Holds checks and rely on Waiting() alone. Whether Holds needs a test of its own still needs a look elsewhere. The comment will mention only Cancel. The Scroll3 test keeps StoreItem(F::MachineType, 3) and its checks on states and the buttons. The label check goes, and the label text probably belongs with whatever tests the item lists.

In the CLI round-trip test, the COLORTEC case and the check that OUT.CLR exists only for HLCS repeat import-side round trips. I expect those are covered by the import tests, though I should confirm. The CLI test only needs to show that the commands carry the three files and pass on the importer's warning. So it uses one HLCS state pattern, exports once and dumps in.pat once. It then loops over an intact and a damaged colour file, where the damaged one has a single extra byte.

For each pass, the test should check that import-tuf succeeds. Its stderr should be empty when the file is intact and exactly the "Colour file passed over" warning when it is damaged. States, MachineType, NoYarnTypes and the creel's YarnTypes should all match the original in both passes. This adds an explicit empty-stderr check on the intact import and compares more keys after the damaged one.